Stroking thin cosmetic lines with an ordinary copy pen costs more than it should, because every pixel goes through the general raster-operation blend. Copy is by far the most common pen mode, so these strokes should be faster while still producing exactly the same pixels.

Right now StrokeCosmetic passes a single lambda to CosmeticPixels for every pen mode. For each pixel it reads the destination, calls Rop(mode, colour, p), masks the result to 24 bits and ORs in surface.Top. With pmCopy the existing pixel probably has no effect on the result, so the read and the per-pixel switch on the mode are wasted work. I want to check pmCopy once, before the walk. In that case I compute the ink as colour | top a single time and use a lambda that only stores it, then return early. All other modes keep the general lambda.

This is only correct if Rop returns the pen colour unchanged for pmCopy and if ColorToPixel gives a value with no bits above 24. Otherwise the missing 0xFFFFFF mask would let high bits through. I still need to look at both. A test should draw the same figures in copy mode and with the general blend and compare the buffers pixel by pixel, using several boxes and dash patterns.